Presentation graphics display sets are placed on their start time by rewriting the decoding and presentation times of every record. I want those records left as the timing pass computed them, with the move applied only when their KIV items are written. The written times, the negative-decoding-time error, the previous end time and the end time used when writing the KIV must all stay as they are now.

Today `MoveOntoStartPts` computes the offset from the first record's pts to `startPts`. It walks every record, throws `kMsgNegativeDts` when a negative offset would push a record's dts below zero, and adds the offset to dts and pts. ODS records also get further handling, and `m_previousEnd` ends up as the last record's pts. `CDisplaySetForPresentation::ComputeTimeStamps` calls it after its timing pass, so the stored times change. I plan to keep the offset in a new `m_shift` member instead and let `FillItem` add it when building each item. `WriteItems` reads it through a getter. The interactive path keeps `MoveOntoStartPts`, which moves its own records, so its shift probably stays 0. The ODS handling there is not repeated in the new path; I still need to confirm that presentation ODS records don't depend on it.

The timing pass gives the PCS, the first record, the earliest dts, so one check on `Front()` covers every record. I'll move the throw into a shared static helper so both paths report the same message. A positive offset needs no check. Moving the records no longer updates them, so `m_previousEnd` must be `Back().pts` plus the shift, and the `endPts` in `CreateKiv` must add `GetShift()` to the PCS pts. Tests should check that the item times match the old moved values and that a too-negative start still throws the same message. They should also check that the previous end time and the end time in `CreateKiv` are unchanged.